`veska editor` has three problems. It reads the whole `--audio` file into memory, so a very long file can exhaust memory. It also only checks an events file's ordering errors (an event while the editor is closed, an `open` while it is open) when it reaches the bad line. By then, earlier `png` lines may already have replaced existing pictures.

Instead, `--audio` should hold at most its first 1,500,000 frames, with a note when it cuts the file. The events file should be checked in full before the editor opens. No picture should be put in place until the whole run has succeeded.

Today `RunEditor` only parses the events file with `ReadEditorEventsFile`. Ordering mistakes surface from the session at run time, probably through `RequireOpen`. `EditorSession::WritePNG` encodes the frame and calls `WriteFileAtomically` straight away, so each picture is in place the moment its `png` line runs. The audio comes from `ReadAudioFile(reader)`, which sizes each channel to the stated frame count plus `kPieceFrames`, then doubles the buffer until the reader runs dry. Nothing bounds how much it holds.

These combine badly. Suppose a run writes three pictures and then hits a `move` after `close`. It fails with the three files already overwritten. An hour-long stereo file is allocated whole even though the editor only loops it. A comment in `RunEditor` promises "everything that can be wrong with the input is found before anything runs". For the events file that is not yet true.

For the audio, I give `ReadAudioFile(AudioFileReader&)` a frame limit and a `cut` output, with default arguments so other callers are untouched. Each read asks for at most what remains under the limit, and buffer growth is clamped to it. To tell a file that ends exactly at the limit from one that goes on, I read one more frame into null pointers. I still need to confirm that `AudioFileReader::Read` accepts null destinations. I could refuse long files outright, but the editor just loops the audio, so cutting with a note fits better. The cap is 1,500,000 frames, which is 12 MB of stereo floats. The note prints the held duration with one decimal from the file's own rate.

For the events, I add a pure pass, `CheckEditorEvents`, run right after reading the file. It tracks open and closed state from the start, with the editor open. It rejects `open` while open, and any event other than `tick`, `wait` or `open` while closed. It also counts distinct picture paths, including `--png`, against a limit of 1000. That limit bounds how many temporary files one run can hold. Because it throws `EditorSessionError`, I rewrap it as `HostError` so it reports like the other input errors.

For the pictures, `WritePNG` now keeps one `AtomicFile` per path, in writing order. A later picture for the same path drops the earlier one, and each file calls `Finish()` so its descriptor does not stay open. A new `CommitPictures` passes them all to `CommitTogether`. `RunEditor` calls it last, after the render check and `PrintParams`, so any earlier failure leaves existing files as they were. That relies on `AtomicFile` removing its temporary file when destroyed, which I should verify.

For `--window`, an `XServerLossExit` is emplaced before the session is constructed. Declared before the session, it is destroyed after it, so it covers the editor from opening to closing. The usage text also needs the audio cap, the commit rule, the picture limit and the upfront check.

Tests should pin down several things. A file of exactly 1,500,000 frames gives no note; one frame more cuts and notes. A misordered event fails with the file and line before any picture changes. Two `png` lines, or a `png` line plus `--png`, naming one file leave the last picture. A failure late in the run leaves earlier files untouched. The 1001st distinct picture path is refused.